A stamp can only be drawn over the page at some opacity. When a page is painted opaque white, or the document is scanned, there is no way to make a stamp look like part of the paper without it being hidden. Users want to pick a blend mode, multiply or darken, with `--blend MODE`. On white paper the stamp then looks like an underlay but stays visible. PDF/A runs should still report the transparency this brings.

Today writeGraphicsStateObject takes only the opacity percentage and writes an ExtGState dictionary holding just /Type and /ca, formatted to two decimals. COutputWriter::writeSharedObjects calls it once for the graphics state every stamped page names, so there is nowhere to put a blend mode. I'll give both functions a blend string, the PDF name such as "Multiply" or "Darken". When the string is non-empty, "/BM/" plus the name goes right after the /ca value. An empty string means Normal and writes nothing extra, so existing output stays byte-for-byte the same. A default argument in the header keeps other callers of writeGraphicsStateObject working. Blend belongs in the one shared graphics state and not in the per-page content, because opacity already lives there and every stamp uses the same state.

The settings need a blend field set from the command line, and the shared-objects call in the stamp job has to pass it through. The PDF/A check should list the blend mode among its transparency reasons. Tests should pin the exact "/ExtGState/ca 1.00/BM/Multiply>>" text. They should also check the rendering over an opaque white page and the PDF/A warning for darken.